Loading the alarm list trusts whatever the file says. A first-line count that disagrees with the rows that follow, text that is not UTF-8, or an oversized file or line is taken as is, or half-read. Then the next save can drop rows, invent rows or mangle characters. Any file that would not be written back unchanged should keep only the rows that can be trusted. The original should be kept as a backup, and the user should be told.

Today read() takes the count from the first line and loops that many times, reading eight fields per row inline. A malformed line throws, and the complete rows before it are kept. The file is copied to "<path>.bak". But a count smaller than the rows silently drops the extra rows, and a huge count just runs to the end of the file. Nothing bounds the file or line size, and the header comment doesn't say how encoding is handled. I'll compare the count against the number of lines. If it doesn't fit, I read min(full blocks, SlotCount) rows and then throw, so the existing backup path runs. A Windows-1252 fallback from TextFile also throws after the rows are read. Because of that I pull the per-row parsing into readRow(LineReader&), and I expose limits() for TextFile. Messages quote file text only through TextFile::excerpt.

Tests should cover these cases:
- A count that is too low, too high, or negative.
- A trailing partial block.
- More rows than SlotCount.
- A Windows-1252 file.
- A file or line beyond the limits.

In each case the test checks which rows survive and that the .bak file exists.